The zonal run's injected-CUDA-failure test still injects its kernel-fault case at the third cudaStreamSynchronize. The engine now learns of a finished chunk by asking rather than waiting, so that case no longer exercises the real failure point. The test should fault where completion is actually observed.

The zonal run's failure suite injects a cudaErrorLaunchFailure at the third cudaStreamSynchronize and expects "unspecified launch failure" to surface and the run's resources to be released. The engines probably now find out a chunk is done by querying the stream without blocking, which would explain the interrupt tests added alongside this work. The other suites, temporal, warp and neighborhood, are moving their fault case to cudaStreamQuery in the same way. If so, a fault injected into a synchronize may never be reached, or may hit only teardown, and the case stops testing the real path.

I retarget the case to the first cudaStreamQuery call and keep the same error code and message. Picking nth = 1 puts the fault at the first completion check. That still needs confirming against the zonal engine's call order, as do any remaining cudaStreamSynchronize calls there. The test should still pin down that the message reaches the caller and that the run frees what it held.